Copying the unedited recording's audio into the edited video runs an outside program, and the only way to do it today blocks the calling thread until the program exits or the timeout (up to two minutes by default) runs out. Called from the GUI thread, this freezes the interface for the whole mux. I want a way to run the same muxer without blocking, with the outcome reported once through the event loop. The success rules and cleanup must match the blocking path exactly: a normal exit with code 0 and an output file that exists counts as success, and any failure or timeout kills the program and removes the output. Discarding the runner while the program is still running must also kill it and remove the partial output.

At present runMuxer starts a QProcess and calls waitForFinished(timeoutMs). If that returns false and the process is still running, it kills the process and waits for it to end. It counts success only when the process finished in time with NormalExit, exit code 0, and an existing output file, and it removes the output otherwise. All of this happens inside one synchronous call, so any caller on the GUI thread stalls for as long as the muxer runs.

I want an asynchronous class next to runMuxer. It owns a QProcess and a single-shot QTimer and emits finished(bool) once. To keep both paths judging the outcome the same way, I am moving the kill-if-late and verdict-and-cleanup logic into one helper in an anonymous namespace, succeeded(process, inTime, outputPath). runMuxer becomes a thin call to it. I prefer this to re-implementing the checks in the new class, because two copies could drift apart. The async path has three ways to end: the timer fires, the QProcess emits finished, or errorOccurred reports FailedToStart. A failed start never emits finished, so ignoring that error would leave the runner waiting until the timeout. Other errors, such as a crash, are followed by finished, so I leave them alone. A running flag guards conclude() so the signal fires only once, even if several of these events arrive. conclude() also stops the timer.

The destructor is the delicate part. If the object is destroyed while the program runs, I disconnect the process from this object first, so that killing it cannot call back into a half-destroyed object. Then I pass inTime=false to succeeded, which kills the program and removes the output without emitting anything. The header needs the QObject, QProcess and QTimer includes. Tests should cover four cases: success emitting true once, a non-zero exit, a missing program, and a timeout, with the last three emitting false and leaving no output. A fifth test should destroy the object mid-run and check that the output is gone.